The private-mount helper, which makes a path read-only or replaces a folder with a tiny full tmpfs, fails before doing anything when the process runs inside a chroot. Today it insists on making "/" private, and under a chroot "/" is often not a mount point, so that call fails and every later operation is refused. It should work wherever the target path lives, chroot or not. It must still make sure that the mounts it creates stay inside its own namespace and never show up in the rest of the system.

Right now enterPrivateNamespace runs once, cached in a static. It unshares the mount namespace, then recursively remounts "/" with MS_REC | MS_PRIVATE. Any failure is saved as a reason string. Under chroot that second step fails because "/" is usually not a mount point, so the cached reason is set and nothing works. The step exists only so that the bind mount in makeReadOnly and the tmpfs mount in makeFullDisk do not propagate to peers outside the namespace. Propagation is governed by the mount that holds the target, so only that mount needs to be private, not the whole tree.

My plan is to shrink enterPrivateNamespace to just the unshare, then add a helper that makes the mount holding a given path private. The helper tries MS_PRIVATE on the path itself. If that fails with EINVAL, the path is not a mount point, so it moves to the parent through QFileInfo::path and tries again. It stops with success at the first mount point it finds. It stops with failure, logging a qWarning, on any other errno or on EINVAL at "/". I'm using MS_PRIVATE without MS_REC on purpose. It touches only the one mount that matters and does not depend on "/" being a mount point.

QFileInfo("/").path() gives "/", so without the check on "/" the loop would never end. A relative path would climb to "." and loop the same way. I should check whether callers always pass absolute paths, and probably guard against it anyway. For makeReadOnly, the call has to happen before the bind mount and inside the changeAndReenter lambda, next to the mount it protects. makeFullDisk calls it just before mounting tmpfs. Both fail early, before anything is added to m_mounted, so cleanup stays correct. Calling the helper again on the same mount is harmless. The includes need QFileInfo.

Tests should run the helper inside a chroot whose "/" is not a mount point and confirm that both makeReadOnly and makeFullDisk succeed. They should also confirm, from a process outside the namespace, that /proc/self/mountinfo shows neither the new bind mount nor the tmpfs. A final case should check that a path on a nested mount makes that nested mount private rather than its parent.